The AM-PM test should read the input and output attenuation boxes in one consistent way, and write back the value it actually uses so the user can see it. Today this is probably repeated at each place that needs it. The header should also follow the project's current formatting style.

AmPmTest keeps InputAtten and OutputAtten as plain members. Pin(k) subtracts GainDb and InputAtten from Port2Dbm, so any slip in how the attenuation text is parsed changes every fit point. I want a single private member, ReadAttenBoxes, that sets InputAtten from BoxDb(c.Text2) and writes it back to c.Text2 with the "#0.00" format, then does the same for OutputAtten from c.Text3. Its callers, probably CalibrateClick and StartClick, should use it rather than parse the boxes themselves. It belongs in the private section next to Timer1 and NoResponseBox, because it only touches the control block and internal state.

While I edit the header I also apply the formatter: indented access specifiers and Pin's body on its own line. The sources around it are being reformatted the same way. A test should set odd text in Text2 and Text3, start a run, and check that both boxes show the two-decimal values and that Pin reflects the parsed InputAtten.